The array extraction that reads spectra out of an mzML document can pick up data that is not part of the spectrum it is working on. When a spectrum's opening tag, attribute, or binary data array is malformed or missing, the searches go on into later spectra. The extractor then returns m/z or intensity data, or an array length, that belongs to a different spectrum. A binaryDataArray with no closing tag inside its spectrum is also not reported. Each lookup should stay inside the spectrum or array it belongs to, and truncated arrays should fail clearly, so that extracted arrays can be trusted.

Right now `attribute` calls `text.find(key, from)` over the whole document and only afterwards rejects a hit at or past `to`. Once it has the opening quote it looks for the closing quote with no upper bound. `contains` works the same way, searching to the end of the text and then comparing against `to`. In `extractArrays`, `tagEnd` comes from `doc.find('>', spectrum)`. The loop finds `<binaryDataArray ` with only an after-the-fact check against `spectrumEnd`, and then `</binaryDataArray>` without any limit. `<binary>` and `</binary>` are both searched from `a` to the end of the document, and only the final condition `b < aEnd && bEnd < aEnd` keeps them in range.

The cause is the same in each case: the searches are not bounded, and range checks are added afterwards, sometimes unevenly. Take an attribute value whose closing quote is missing inside the tag. `attribute` takes whatever runs up to the next quote anywhere later, so `defaultArrayLength` can be read from text that is not this spectrum's tag. If a spectrum's `</binaryDataArray>` is missing, `aEnd` either becomes npos or points into the next spectrum, and CV terms and binaries from that next spectrum get credited to this one. The unbounded searches also scan far more of the document than they need to.

I want one helper, `findIn(text, what, from, to)`, that looks only inside [from, to). It takes a `std::string_view` over that slice, runs the search there, and converts the result back to an absolute position or npos. That needs `<string_view>` to be included. The helper itself can never run past `to`, so every caller is bounded the same way; I don't have to patch each call with another `< to` test. `contains` becomes a thin wrapper around it. `attribute` uses it for both the key and the closing quote, so a value without a closing quote inside the range comes back empty. `attribute` has to be defined after `findIn`, so it moves below it.

In `extractArrays`, `tagEnd` is looked for only up to `spectrumEnd`. Binary data arrays are searched for only up to `spectrumEnd`, and if one has no closing tag before that point it now throws "unterminated binaryDataArray", the same way an unterminated spectrum already throws. `<binary>` and `</binary>` are searched only within [a, aEnd), so the check becomes a plain npos test. There are edge cases to watch. `substr` throws if `from` is greater than the size of the text, but every `from` here is an earlier hit inside the document, so that probably can't happen. When `to` is npos, `to - from` is huge and `substr` clamps it. That matters for `tagEnd`: if a spectrum has no `>`, `tagEnd` is npos and `attribute` then searches to the end of the document, not to `spectrumEnd`. That is worth a look, because it still leaves a path that goes past the spectrum. A `to` smaller than `from` would also underflow, but callers always pass `from <= to`.

Tests should cover these cases. A spectrum whose `</binaryDataArray>` is missing but a later spectrum exists should throw, not borrow the later array. A `defaultArrayLength` with no closing quote in the tag should give zero values. A `<binary>` that appears only after `aEnd` must not be used. Well-formed files must extract exactly the same arrays as they do now.